When the main window closes, a plugin list that cannot be written is handled only after the window is gone. A failure, a merge note, or where the list went is only logged to stderr, so the user never learns their plugins were moved or lost. The close should report where the list was kept. If it cannot be kept anywhere, the user should be able to cancel closing. A wait for another instance's save should keep the window live.

Today FinishPlugins does everything at shutdown. If the list loaded fine and is Modified, it calls SaveToFile. On an exception it logs and calls SaveBeside. If the load failed and the list is not empty, it goes straight to SaveBeside. Every report ends in qWarning, because the window is already going. A throw from SaveBeside is also just logged, so the list is silently lost. I want this decision made in closeEvent, chained after FormCloseQuery. There it can run under LiveLockWait, so the window stays live, and use FDialogs. That needs the outcome as data, not logging. So TPlugins gets a SaveAtExit that returns the error, where the list was kept, and any merge note. It throws only when the list could be neither written nor kept.

The close path shows a message naming the .unsaved file. When SaveAtExit throws, it asks Yes/No with No as the default, and returning false keeps the window open. A flag marks the list as handled, so FinishPlugins does not save it a second time. FinishPlugins still covers windows destroyed without a close, and still only warns. Tests should cover two cases where the list is kept beside its file: an unreadable file at start, and a file turned into a folder. Each should give exactly one message naming the .unsaved file, with no ".unsaved1" appearing. A third case has a file where the folder was. There No must keep the window open and Yes must close it, with the question's text checked.